The camera simulator only ever behaves like a well-mannered GigE Vision device, so we can't exercise a client's handling of misbehaving cameras. I want a way to ask it to misbehave on purpose: repeat discovery acknowledges, answer a command with PENDING_ACK forever, flood MTU test packets, and send short blocks. The choice should be made from the command line with a `--fault` option that takes a comma list or can be repeated.

Right now main() parses options into an Options struct and Camera::run() drives a poll loop. Each pass takes the earliest due time from the stream, the deferred replies and the events as the poll timeout. After poll returns it runs the deferred replies, the events, the heartbeat check and the stream work. Nothing in that loop can express deliberately bad behaviour. The option parser has no entry for picking such behaviour either.

I'll put the behaviours themselves in hostile.cpp, behind a HostileFaults set of booleans in Options. A parseHostileFaults routine turns a name list into that set. In main I add a `--fault` branch that calls it and passes any error message to usageError. The flags are only switched on, never reset, so repeating `--fault` adds to the set rather than replacing it. The usage text lists the four names. Timed hostile work, such as the repeated datagrams in mRepeating and the flood window in mFlood, has to fit into the existing loop rather than run on its own thread. So hostileDueMs() joins the minimum that sets the poll timeout, and runHostile() runs after runEvents(), in the same way the deferred replies and events do. Otherwise a repeat could be late by a whole poll timeout.

Still to check: the hooks in the discovery, command, test-packet and block paths live in other files. hostileDueMs() must return something far in the future when nothing is pending, or the loop will spin. Tests should cover parsing of a comma list, repeated flags, an unknown name being rejected through usageError, and the timing of repeats.